The comments in the eigenmode computation and in the natural-period report carry bare step numbers such as "// 2, 3.", "// 5, 6.", "// 7, 8." and "// 11.", as if they pointed into some numbered procedure. No numbered list exists in the code, so the numbers tell a reader nothing. Some comments are nothing but a number. Each of these comments should instead say in words what the block under it does. Where a comment already has a description, it should keep only that text. This makes the steps readable without any outside reference. It goes together with the same cleanup in the stress calculation code.

ComputeEigenModes in CZUV3Doc runs through its stages under comments that are only numbers or start with one. It runs the data check through StressCalcRun::CheckData. It builds the eigen stiffness. It counts the degrees of freedom and their masses with EigenDegreesOfFreedom. It asks the user for a mode count through AskModeCount. It then picks a dense solver for small problems or Lanczos on the band. GetNaturalPeriodListText writes periods and mode shapes, then node weights, then group weights, under "11.", "12." and "13.". The numbers run across both functions, and across the StressCalcRun code too, so they clearly belong to an outside scheme that a reader cannot see. In OnStressCalc the sequence even skips 4 and jumps to 20, which shows the numbers do not follow the code's own order.

The fix is to drop the numbers and, where a comment was only a number, write a short phrase that names the step. I could renumber the steps so they run in order, but that would still tie the comments to a scheme nobody keeps up, and any reordering would break it again. Plain descriptions describe the code itself and need no outside reference.

Each new comment has to match what the code under it actually does. The first block is the data check, and it returns 0 when the check fails to show ok. The degrees-of-freedom block comes after BuildEigenStiffness. Next to it I note that with no masses there are no modes, which matches the failure path that ends the computation. The mode-count block takes std::min(typed, masses), so "at most the number of masses" is accurate. The solver comment keeps its existing text about small problems and requests for nearly every mode. The report comments keep their descriptions, like "nine to a line" and "five to a line", and lose only the prefix.

The same numbering shows up in StressCalcRun::EigenDegreesOfFreedom, PrepareEquationNodes and BuildStiffness, and in OnStressCalc. Those need the same treatment in the same pass, or the leftover numbers will still point at a list that no longer exists. Some of those comments are bare too, like "// 7." before CheckCancel in BuildStiffness, and each needs a phrase written to fit its block. It is worth a project-wide search afterwards for other comments with numbered step prefixes.

This is a comment-only change, so behaviour must not move at all. The test is that the build produces the same object code, or at least that the existing eigenmode and stress calculation tests pass unchanged. Apart from the comment lines, nothing in these functions should differ.